In the first blocks after a note starts, the pitch tracker refuses any candidate that sits at a half, a third or a fifth of the spectrum's strongest clean partial unless that candidate's own partial is nearly as strong. Many real low notes look exactly like that: a bass or low piano note whose fundamental is much weaker than its second, third or fifth partial. Such notes lose their first readings just when a player most needs to see them. The tracker should read these notes from their first blocks again, with no special attack-time rejection.

Today `EstimateInRange` works out an onset flag for every block. A block counts as an onset when it is rising, or when the previous block carried a period and this block's energy exceeds `ONSET_JUMP` times it. `Estimate` keeps `m_dPrevEnergy` only to make that second test possible. From the flag comes `m_nSinceOnset`. While it is at most 1, meaning the onset block and the one after it, `IsAttackSubharmonic` can veto the reading. That function finds the strongest bin from `MIN_FREQUENCY` upward. If that bin is a clean partial and f0's own partial is below `ATTACK_OWN_LEVEL` times the loudest, it rejects f0 whenever the strongest partial lies within 3% of 2, 3 or 5 times f0.

The test cannot tell a mistaken subharmonic from a real low note with a weak fundamental, and the second kind is common. The rule was aimed at a waveform that repeats after two periods of a new note over an old tail. In practice it probably also blanks genuine low notes, because a fundamental sitting more than 6 dB under a higher partial is ordinary for bass instruments. I could tighten the rule, for example with a stricter level or fewer divisors. But any threshold on the fundamental's relative level keeps some real notes out, and the existing guard stays in place anyway: a rising block still returns 0 when f0 is not clean or when f0/2 is clean. So I am taking the rule out whole, not tuning it.

With it go `IsAttackSubharmonic`, `m_nSinceOnset`, the onset computation and `m_dPrevEnergy`, along with the `ONSET_JUMP` and `ATTACK_OWN_LEVEL` constants and their declarations in the header. `m_dEnergy` is still set in `Estimate`, and the hum learning is probably still its user; I should confirm nothing else reads `m_dPrevEnergy` before removing it. The class comment on hum blocks still says a hum block's energy must be within `HUM_STEADY` of the last block's. That does not match the `m_adEnergies` window over the last `HUM_QUIET` blocks, so I will rewrite it. The new text says the line must be no more than `HUM_NEW` above what has been learned there, or, where nothing has been learned yet, that the recent blocks stayed steady with no onset among them. I need to check the wording against `LearnHum` itself.

One edge case: a bass note plucked over the tail of the note an octave below may now briefly read an octave low. I am accepting that, because the rising-block check is what remains to cover it.

The test `ABassAttackReadAnOctaveLowGivesNoWrongFirstReading` asserts the behaviour being dropped, so it goes. A replacement test should pin down the opposite case. A low note whose second or third partial clearly dominates its fundamental should produce a reading within 50 cents of the note in its first settled blocks, not a blank.